Several places in the project split text into lines with their own hand-written loops, each dropping a trailing carriage return in its own way. In the language loader, message-id collection should use the same shared line splitting as the rest of the code, so CRLF handling stays consistent everywhere.

Today carica_lingua walks file.testo by hand. It finds each '\n', takes the slice before it, moves the rest past it, strips a trailing '\r', and passes each line to id_messaggio to collect keys into chiavi. The same loop is written again, with small differences, in the /proc meminfo reader, the nmcli parser, the boot menu reader and the installer group lookup. For example, the boot menu version also gives one last empty line after a final newline. These copies drift apart. I am moving all of them to the shared base::righe in base/parole.hpp, which the other call sites are switching to as well, and this file needs that include.

For this loader the edge cases hardly matter. An empty trailing line, if base::righe yields one, makes id_messaggio return nothing on that line, so the set of keys stays the same. Still, a test should pin down that a file with CRLF endings gives the same keys as one with LF endings, and that a last line without a newline is still read.